The Orvan simulator reads its whole-number options (--units, --error-every, --garbage-every, --stop-after) with a private copy of the range check and refusal message that the shared option reader already has. The only reason for the copy is that the Orvan takes these numbers in decimal only, while the shared reader also takes 0x hex. The Orvan should use the shared reader, keep refusing anything that is not decimal, and keep the same refusal wording.

Today readOrvanOptions builds a local lambda, whole, that checks isSet, parses with QString::toInt and its default base 10, and refuses with "--%1 wants a whole number from %2 to %3, not '%4'". SimOptionReader::whole does the same work but calls toInt(&ok, 0). Base 0 takes decimal and 0x hex, and it also reads a leading 0 as octal. The old header comment mentioned only decimal and hex, so the octal case is easy to miss. The Orvan cannot simply switch to the shared call, because "0x5" or "010" for --units would then be taken instead of refused. I don't want to change the shared reader's base for everyone either, since other families probably rely on hex.

So I'm giving SimOptionReader::whole a base parameter that defaults to 0. Existing callers keep their behaviour, and the Orvan passes 10. Each value is then assigned from the call's return with the current field as the fallback, and the duplicate lambda goes away. The header comment needs rewording so it states both bases honestly, including octal under base 0. The "decimal only" note moves next to the calls. A test should pin down that "orvan --units 0x5" exits 2 with the message "--units wants a whole number from 0 to 9". It should also check that the same option under tarvo5 is left unread, since Orvan options are read only when that family runs.